The benchmarks duplicate their setup. Two benchmark files each build an OpenGL device on a canvas, attach an editor state to it, keep a scratch folder for textures, and clear the textures before the device goes away. The photograph-like texture pattern, which JPEG does not flatten, lives inside the map-loading benchmark. The heaviest scene draws its own plainer pattern instead. I want one shared place in the heaviest-scene header for the device-backed editor state and for the texture pattern, at any side length. Then the benchmarks stay consistent and the teardown order is defined once.

Today the frame benchmark defines a private `Scene` struct. It holds a Canvas, a device made by `createGlDevice`, an `EditorState` by value and a `ScratchDirectory`, and its destructor clears `state.textures` before the device is destroyed. `BM_LoadMapOfTenJpegs` does the same work inline. It creates the canvas and device, heap-allocates the state with `make_unique`, wires `device` and `textureLoader`, and clears textures at the end by hand. The map benchmark also has `textureJpeg(seed)`, which fills a `Side`×`Side` image with gradients plus modular noise and encodes it as JPG. Meanwhile `fillHeaviestScene` builds its 256×256 PNGs from a different, simpler formula.

I'll move `Scene` into the heaviest-scene header under `tavo::bench` so both benchmarks use it. I'll hold the state through a `unique_ptr`, as the map benchmark already does, instead of by value. Probably `EditorState` is large, and the map benchmark chose the heap for that reason. It costs the frame benchmark only a dereference, so its calls become `*scene.state` and `scene.state->linkLineCount`. Member order matters. The canvas is declared before the device, and the destructor body clears the textures before any member is destroyed. That keeps the "textures before their device" rule in one place. When `createGlDevice` fails, `device` is null, and `state->device` and `textureLoader` end up null too. Each benchmark still checks `scene.device` and skips with "no device", so that path is unchanged.

The pattern becomes `patternImage(side, seed)`, returning the raw `TestImage` so each caller picks its own encoding. The map benchmark encodes at `Side` as JPG, and the heaviest scene encodes 256 as PNG. The header therefore needs `<memory>` and `gl_device.h`, and the benchmark files can drop those includes. Using the same pattern in the heaviest scene changes its texture content, and perhaps its PNG sizes and decode cost. Its frame numbers are therefore not strictly comparable with earlier ones.

There is no test beyond the benchmarks themselves. Both should still build and run, or skip cleanly without OpenGL. The map benchmark should still load all ten JPEGs with no findings. `linkLines` should be reported as before, and teardown should not crash, which confirms that textures are released while the device is still alive.